The fuzz seed generator gives the new Tiled map conversions no starting inputs. Dungeon-to-Tiled export and Tiled-to-dungeon import need seed corpora built from the sample dungeons. Each sample must also be checked to convert to a Tiled map and back, so that a broken exporter fails seed generation and is not silently skipped.

In dungeon_seeds, each sample dungeon is checked with expect_success against the existing exports and added as a .dat seed to dungeon_to_json_fuzz and dungeon_voproject_json_fuzz. Its JSON export then becomes a seed for the JSON-side targets. There is nothing yet for zarv_dungeon_to_tiled_json or zarv_dungeon_from_tiled_json. I'll add the raw file as a seed for dungeon_to_tiled_json_fuzz. I'll also export it with exported(zarv_dungeon_to_tiled_json, ...) and use the resulting .tmj as a seed for dungeon_from_tiled_json_fuzz. The import target parses map text, so realistic maps from real dungeons give it far better starting coverage than raw dungeon bytes would.

I'll follow the JSON branch's pattern. If the export fails, print "does not convert to a Tiled map" and call corpus.fail(). If it succeeds, first run expect_success on zarv_dungeon_from_tiled_json with that map, so every seed is known to import back. The fuzz target names probably have to match harnesses defined elsewhere, and that still needs a look.